The planner's dive profile graph shows depth, ceilings, temperature and deco, but nothing about gas. A diver planning the dive cannot see on the graph how a cylinder's pressure falls over the dive, when it crosses its reserve, or whether it runs dry. The graph should be able to show a second curve, the cylinder pressure, on its own scale on the right-hand side. The curve should turn orange where the pressure is below the reserve and red where the cylinder is empty, so problem stretches stand out at a glance.

Today paintProfile draws the deco ceiling when enabled, then the temperature if m_showTemperature is set, then the points when the item is not editable. Temperature already has its own axis on the right. It works out an axisX from the plot edge, draws small ticks and labels, and wraps everything in save and restore. Nothing lets a caller hand the item a series with a different unit. So the planner tab, which now computes gas use and reserves, has no place on the graph to show pressure.

I'll add a plain struct on the item for this. It holds the points as (time in seconds, value), one limit per point where 0 means none, a top value for the scale, and a unit string. A setter stores the struct and calls update(). I prefer this over a pressure-specific API because the item doesn't need to know about cylinders. The planner tab can map its own results into it. paintProfile draws the curve only when there are at least two points and top is above 0, so an empty curve hides it. Drawing it after temperature puts it on top.

The colouring is the delicate part. A segment that falls from above the reserve to below it, or to below zero, shouldn't take a single colour. I cut the segment at the reserve level and at 0, but only where a is above the level and b is below it, which means a falling crossing. I interpolate the time of each cut linearly, and guard against a.y() == b.y() to avoid dividing by zero. Each piece gets its colour from its midpoint value: red at or below 0, orange below the limit, green otherwise. The limit used for the segment from i-1 to i is limits.value(i, 0.0), so a short limits list just means no reserve. Values are clamped at 0 in the y mapping, which keeps a negative "ran out" stretch on the bottom line. The pens are cosmetic, width 2.

The axis ticks go every 10 units, or every 50 when top is above 100. The unit label sits above the top. Clipping is turned off before the labels so they can lie outside the plot. One thing I still need to check is whether this axis collides with the temperature axis, since both use m_plotLeft + m_plotWidth + 2.

The header needs the struct, the setter, the private paint method and an m_curve member. The planner tab has to build the curve from its gas results and call the setter, or pass an empty curve to clear it. A test should pin down how a falling segment that crosses the reserve and zero splits into three coloured pieces at the right times. It should also check that a flat segment draws without any cut, that a rising segment does not split, and that a curve with one point or a top of 0 draws nothing.